The ITRANS matching that picks the longest form at the current position is buried inside the routine that converts a whole C string. It can only be reached through that routine, so it cannot be tested or fuzzed on its own, and its correctness depends on the string ending in a zero byte. I want one step of ITRANS reading to be available by itself on any bounded piece of text. The step should report how many bytes it read and what internal spelling they stand for. The full conversion's output must stay exactly as it is today.

Today ConvertItrans walks a NUL-terminated buffer by index. At each position it scans kItransRows and keeps the longest prefix of a form that agrees with the text, up to three bytes. If the whole form of the chosen row matched, it emits that row's replacement. If only part of it matched, it copies the matched bytes through unchanged. If nothing matched, it copies one byte. The comment explains why this never runs past the end: a byte of the text is compared only after the byte before it matched a form character. Those characters are never zero, so the terminator stops the comparison. That guarantee only holds for C strings, and it is the reason the logic cannot simply be handed an arbitrary slice.

I'll lift the body of that loop into a free function over std::string_view. It returns a small result holding the bytes read and the internal text to emit. Since a view has no terminator to lean on, I'll replace the reliance on a zero byte with explicit checks that the text has more than one or more than two bytes before reading the second or third byte. The comparisons can now be made on char directly rather than through unsigned char casts; both sides were cast the same way before, so equality is unaffected.

I'm not reworking ConvertItrans into something new, such as a parser object. Keeping the caller as a plain loop changes the least. It builds a view from the C string, calls the step, drops m_read bytes from the front and copies m_internal into scratch. The length guards stay the same: the outer loop still stops at kScratchLimit and the inner copy still breaks at kScratchLimit + kMaxLetterBytes. Building the view from the C string ends it at the first zero byte, just as the old loop stopped there. For empty input the function returns a default result, but the caller never reaches that case because it loops only while the rest is non-empty. The tie-breaking also has to come out unchanged. The first row to reach each match length stays chosen, and a row whose form is longer than what matched yields the raw matched bytes, not its replacement.

In the same file, LetterBytesAt now reads kLetters, because the letter table is being renamed across the project. The other users of that table move with it, as does the check that letter bytes stay inside the code range. Whatever declares the new step and its result type in a header also needs to go in alongside this.

Tests should pin down four cases. A byte that begins no form reads one byte and returns it unchanged. A full match returns the replacement with the form's length. A text that ends partway through a longer form returns the matched prefix verbatim. Views of length one and two at the very end of a buffer are never read past. A fuzz target can check that for any non-empty input the step reads between one byte and the whole input. A comparison against existing ConvertItrans outputs should show they are byte-for-byte the same.